Two hostile target-file cases are skipped today: the one built from a very deep run of opening brackets, and the one containing malformed UTF-8 bytes. The skip exists because the input check used to enforce only size limits, and a stack-deep file would crash the whole test run instead of failing a single case. The input check now refuses excessive nesting and bad encoding. These two cases should run on every build and be held to the same expectation as the rest: the file is refused and the existing target is cleared.

The test table pairs each HostileCase with a name and a byte generator. Two entries, "stackDeep" (a string of 1 << 20 '[' characters) and the one that rewrites '@' into the byte 0xc3, carry a needsStrictInputCheck flag. TEST_P checks that flag. It probes InputCheck::parseJson with "[[[1]]]" under limits {64, 2}, and if that probe parses, it calls GTEST_SKIP. The skip made sense while InputCheck limited only sizes. Now that nesting and encoding are refused, the probe always returns nullopt and the skip never fires. The flag, the helper inputCheckIsStrict and the skip branch are dead scaffolding.

I want to remove all of it. I could keep the probe as a permanent guard, but that would hide a regression. If the strict check ever weakened, these two cases would quietly skip instead of failing. Worse, stackDeep could crash the whole binary. That crash is loud, but it is better surfaced as this test's own failure than hidden behind a skip. Dropping the flag also removes the default member, so every table entry goes back to two fields. The two entries that set the flag need their trailing `true` taken out, or they won't compile.

Once this is done, both cases run through the same body as every other case. The body loads the good fixture, maps it to bins, writes the hostile bytes, and expects the load to be refused and the target cleared. That body itself needs no change. I should confirm that the deep-nesting limit really rejects stackDeep before any recursion happens. I should also confirm that the UTF-8 check catches a lone 0xc3 lead byte, which probably means it validates continuation bytes.